Deeply nested input can still exhaust the native stack in the assertion translator's recursive emitter. The depth and attempt caps do not cover every path. Deep input should come back as a clean compile or translation error, not a crash, as other recursive stages are expected to handle it.

The emitter in the assertion translator recurses through conjunct_seeded and term. conjunct_seeded has a logical guard: it counts attempts_ against kMaxAttempts and reports that quantifiers nest too deeply. term has no guard of its own. A count of attempts says nothing about how much native stack a given nesting shape consumes, so a long chain of nested terms can overflow before any logical limit fires. The parser, type inference, expression translation and SQL generation are all getting the same treatment: a scoped support::StackLevel at the top of their recursive entry points. I want this file consistent with them instead of inventing per-function depth counters.

So I include support/stack_guard.h and place a const StackLevel at the start of conjunct_seeded and term. The existing kMaxAttempts check stays as it is. How StackLevel reports running out still needs a look, to confirm it surfaces as an error rather than aborting. A test should feed a deeply nested assertion term and expect a clean failure, not a crash.